When the help window is asked for a topic that the database does not contain, it opens blank, with no title and no text. This happens, for example, with a database built before that topic was written. Instead, the window should say in the current language (English or Swedish) that the help text is missing. It should name the key and explain that a database built with this version of Tessla has the text. Users should not be left with an empty window and no explanation.

Today `Ttextform::showCurrentTopic` takes whatever `readHelpPage` returns for `program_.helpTopic` and puts the title and text straight into the label and the text view. For a key the textbas lacks, such as HJ099 in the test, both title and text come back empty, so the window is blank. The existing test even asserts that empty title and text. The cause is that an older database simply has no entry, and nothing checks for that. I prefer not to touch `readHelpPage`'s contract. Instead I detect an empty `page.text` in the window and substitute a page built from the key and language. A separate helper beside `readHelpPage` keeps the wording in one place, and it keeps the reader honest about what the database holds. The body should start with the same "[6]" formatting prefix that normal pages use.

The test should cover both languages. In English, the title is "Help text missing" and the plain text contains "This database has no help text HJ099e." In Swedish, the title is "Hjälptext saknas" and the text names HJ099. The rest of the test stays the same: the vistextscr scroll bar stays hidden and the close button still closes the window.